Live preview of deep cameras (more than 8 bits per sample) is wrong today. The frame reaches the picture and the histogram/focus-aid copy as raw 16-bit words rather than 8-bit samples. The preview should show a deep frame as 8 bits with the display's black and white points applied over its full depth. Then faint detail can be stretched without losing the low bits.

Right now FillPreview copies frame.Data straight into the analysis copy, w×h bytes. It also hands the whole frame to FrameToBitmap. For a deep frame, Data holds 16-bit words, so the analysis gets half the samples as byte pairs. FrameToBitmap could narrow to the top 8 bits, which is right for recordings. But if the renderer then stretches that 8-bit picture, the points only reach down to the narrowed steps. A white point of 1 would be 16 of 4095 on a 12-bit camera, and that detail is already gone.

So I build the deep frame's 8-bit view once, with the points applied in the same pass, into a reused buffer on PreviewInput. I feed the same bytes to the analysis copy and to a sample-based SamplesToBitmap. I set bitmap_stretched so the renderer does not stretch again, and reset it for 8-bit frames. The renderer still needs a look to honour that flag. Tests should pin down both point settings on a 12-bit frame, with 255 meaning saturated only. They should also check the flag drops back after an 8-bit frame.